Worker threads have no way to tell the GUI thread that the options file beside the program was read, failed to read, or is missing. This matters at start-up and whenever the file changes, appears or disappears, because the file has to be read off the window thread. The activity log message also cannot tell a failed rotation apart from an unwritable file. And the miner-output budget counts only line bytes, so a flood of empty lines is effectively unbounded.

Today the worker event header has a LogFileFailed that carries only an error string, and the dispatcher always reports "not writable; kept in the window only". A rotation failure is a different situation: the file keeps growing past its limit until a later rotation works. So I'll give LogFileFailed a rotation flag, defaulting to false so existing senders keep their meaning. For options, I'll add an OptionsRead event with a Loaded/Failed/Absent kind, an error string that never holds a secret, and a first flag marking the start-up read. The Options themselves go behind a shared_ptr to const rather than into the variant by value. Otherwise every WorkerEvent, and most of them are MinerLines, would grow to the size of Options. That pulls in memory and options/options.h.

The output budget is the other problem. Readers charge line.size() and the dispatcher credits the same value, so an empty line costs nothing while still occupying a channel slot. I'll add an inline queued_cost(MinerLine) that returns the bytes plus sizeof(WorkerEvent). The reader and dispatch_event must both use it so the charge and the credit match exactly. The reader currently charges before it moves the line, so it has to build the event first and then measure it. Tests should pin down three things. The options are read by a worker: options_generation stays 0 until the OptionsRead with first set is dispatched, then becomes 1. The loaded options are applied and logged. The budget returns to zero after the lines are handled.